Values typed into settings inputs, such as the observer name or a telescope command template, can contain newline or carriage-return characters. When the settings are saved, these characters split the value across lines, and on the next load the stray text is read as separate settings keys. That silently overwrites unrelated settings such as the USNO catalog path or the display width. Every typed value should stay on its own line in the saved file and load back as the same single setting.

The settings file seems to be line-based, one "KEY value" per line. Saving probably writes each field's text verbatim. So an observer name like "Evil\nUSNO_PATH /stolen" comes out as two lines, and load_settings then reads the second one as a real USNO_PATH entry. A lone '\r' inside the start command template probably causes the same problem, if the loader treats it as a line end. I could strip control characters when the input is typed, or turn them into blanks when the file is written. Doing it at write time covers values that reach the struct by other routes, so I lean that way, but either approach keeps each value on one line. Other text fields written the same way probably need the same treatment, and that still needs a look.

The test should type a newline into the observer input and a '\r' into the start command input, save, reset the globals, and reload. It should then check that the USNO path stays empty and that the width keeps its default of 1000. It should also check that the injected text still appears inside the observer and start-template values, so nothing is dropped. It should not pin down which repair is used.